Large meshes are expensive to render and to pick. Every mesh's cache gets its own copies of per-corner and per-vertex data, plus face normals, even when the pairing is trivial and the normals are never used. Each frame also writes a wide per-vertex record whose fields are mostly unused in any given pass. Picking tests every triangle of the mesh. I want big meshes, especially plain ones with per-vertex normals and a single material, to cost little extra memory and load time. Drawing should touch less memory, and picking should skip regions the ray cannot hit. Images and pick results must not change.

Today CacheFor rebuilds everything whenever the generation or the counts change. It computes a Newell face normal for every face and then walks the corners with a per-vertex chain to find distinct (vertex, normal, material) pairs. It fills cornerPair, pairVertex, pairMaterial and a unit pairNormal. For a mesh whose corners already use their vertex's own normal and whose faces share one material, that is a full copy of data the mesh already holds. The face normals are only read for flat lit shading. In DrawMesh each pair writes a PairOut holding clip coordinates, divided screen coordinates and an outcode. Picking in NearestFace intersects every triangle in its face range.

The main saving is an identity case in the cache. When the pairing is trivial, the pair is the vertex, so cornerPair, pairVertex and pairMaterial need not exist. I keep raw views instead: corners and normals pointing at the mesh's own arrays, pairCount, and a sharedMaterial. Readers go through PairVertex and PairMaterial so they work for both cases. Because the normals may now be the mesh's own, they can be any length. I still need to check that TransformNormal or EvaluateLights normalizes, or lighting will change. The identity test must also fail when any corner index is out of range. The general path collapses such corners onto vertex 0, and a view into the raw corner array would not.

Face normals become lazy. EnsureFaceNormals fills faceNormal only when its size differs from faceCount. DrawMesh calls it before the face stage when shading is flat and lit, because it is not thread-safe. That is why CacheFor must return a mutable MeshCache. Chunk boxes for picking work the same way: EnsureChunkBoxes stores six floats per run of kChunkFaces faces. NearestFace then takes a chunk range and skips chunks whose box the ray misses. I prefer this to a full tree because it is cheap to build on demand and the face order stays untouched. One trap is that a rebuild in CacheFor must clear faceNormal and chunkBoxes. Otherwise a remesh with the same face count would keep stale normals and stale boxes.

For the per-frame buffers I split PairOut into Clip4, Screen4 and a byte array codes_. Trivial rejection in the face stage reads only one byte per corner. The screen values are only meaningful where the code is 0, as before. All three arrays grow together when pairCount exceeds their size. Callers of CacheFor, the picking code that calls NearestFace, and any code reading pairVertex.size() all need updating to use pairCount and the accessors.

Tests should render the same meshes through the identity and general paths and compare the images. They should cover flat, Gouraud and Phong shading, meshes with and without normals, multiple materials, and out-of-range corners. Picking should return the same face and distance with chunk culling. That includes meshes whose face count is not a multiple of kChunkFaces. A generation bump must also refresh the lazily filled face normals and boxes.